Reading a message's headline from a stored mailbox file costs memory in proportion to the file and its lines. The reader loads every line whole, even to skip the messages before the one asked for. It also keeps reading the wanted message past the point where its headline is settled. A file with a huge message or one very long line can therefore use a lot of memory just to show a summary. Reading a headline should cost bounded memory no matter how large the file or its lines are.

Today ReadMessageHeadline loops on ReadLineBytes until it reaches the end line of message `index` or the stream ends. It counts lines equal to "." to find message `index`, strips a leading dot, and collects header lines until the first empty line. Every line is a fresh, whole QByteArray, including the lines of earlier messages it only skips. I want the headline reader to walk the file in pieces of at most MaxFieldBytes through a fixed buffer. It should also stop once the header block has ended and the message is known not to be blank, or once MaxHeadlineBytes past the message start have been read. RawField should also cap the value it returns at MaxFieldBytes.

The stored-message file logic already has the rules the reader needs. It recognises the end-of-data line, unstuffs a line, and tests for a header field. Those rules are buried inline, and IsHeaderField sits in the anonymous namespace. I'd rather not copy them into the headline code, where they would drift apart. So I'm lifting them out: IsEndOfDataLine and UnstuffedLine become public functions, and IsHeaderField moves out of the namespace. NextStoredMessage and Unstuffed then call the public functions, and their behaviour stays exactly the same. The header gets the declarations with short comments.

A few edge cases need care. An end line only counts when it starts a line, so a piece that happens to be "." in the middle of a long line must not end the message. IsEndOfDataLine already accepts "." with or without its line end, which covers a final line with no LF. Text after the last end line counts as a message only when it isn't blank. Tests should pin down that the extracted functions behave as before. That means "." with CRLF, with LF and bare. It also means a leading dot is stripped from a stuffed line, and that a name with a blank or an empty name before the colon is rejected.